The skin test helpers, the OS file-test helpers and the loopback test helpers each carry their own copy of a temporary-folder class that creates a fresh folder and deletes it afterwards. The copies have drifted in where they create the folder and how they fail. One shared implementation should serve every layer, while each keeps its current folder location and naming.

Right now the skin test support declares its own TempFolder with Path() and operator/, and its source file makes a "korvex-skin-XXXXXX" folder with mkdtemp under std::filesystem::temp_directory_path() and removes it with remove_all. The os filetest TempFolder does the same under $TMPDIR or /tmp and throws when mkdtemp fails. The loopback helper always uses /tmp, aborts on failure and canonicalises the path. I want one header-only class in the os filetest support header, taking a prefix and an optional parent, with the constructor inline. That way the skin layer can include it without linking the os test library. FPath becomes protected so the loopback subclass can still canonicalise it.

The skin subclass passes "korvex-skin" and temp_directory_path().string(), so its folder location stays as it is now. It also inherits the trailing-slash-free Path() and the operator/ that its tests use, for example temp / "Empty/readme.txt". The skin constructor and destructor definitions go away. Tests that build folders, and the fixtures that load "Blue", should still create their folder and clean it up the same way as before.